The fuzz harness for the X11 property translations carries wordy comments that restate details found elsewhere. Its last switch branch also wraps a single statement in braces and ends with a redundant break. The file should be trimmed to concise comments and a plain default branch, with no change to what the fuzzer checks or how it picks inputs.

The fuzzer reads one byte and takes it modulo 4 to pick which translation to exercise. The other branches run the desktop, opacity and host-name translations. The default branch checks that X11Answers::displayIdentifier, given the remaining input as a string and int(in.size), always returns a string of length 36. The header comment lists each desktop property atom by name and adds that no X server is needed. The comment above the switch takes two lines to say that the selector byte keeps the cheap translations from waiting behind the desktop lists. Both say more than a reader needs, and the atom list could drift from the code.

I am shortening both comments to one idea each. I am also dropping the braces and the trailing break from the default case. It is the last label, declares no local, and control falls out of the switch anyway, so behaviour is identical. The FUZZ_CHECK expression stays exactly as it is. The other cases and the dispatch stay as they are. No test has to change; the harness should still build and run against its existing corpus.